Port configuration calls take their input data as a non-const pointer, even though validation and checking only read it. Callers holding const buffers must cast away const. The parameter-setting, checking and validation paths should accept read-only input, so the interface states that the input is never modified.

The standin macros define ValidateParam and CheckParam for each port class with a plain void* data argument. CheckParam forwards straight to CConfBlock::CheckParam. The store's SetParam runs ValidateParam, so the whole chain passes a mutable pointer it never writes through. CheckLogMask already takes const void*, and so does PortSetRecord. Along with this, the port accessors and factory functions narrow their index and type arguments from uint32_t to uint16_t.

I am changing the signatures in these macros to const void* so they match the overrides declared in CONF_PORT_CLASS_DOMAIN_OPS, in CONF_PORT_CLASS and in CConfBlockMIPT2. The same change goes into CConfPortBlock::SetParam, the templated SetParam, BLUSB's ValidateParam, PortSetParam and PortCheckParam. The base CConfBlock virtuals probably need the same change, or the overrides will stop compiling. I still need to check what ValueOf takes. Casting at the call sites would only hide the contract. A test should call PortSetParam and PortCheckParam with a const buffer and confirm the results are unchanged.